The exchange controller is tied to a single editor: it decodes the read image and changes that editor's band selection itself. A window cannot run separate read or write exchanges on several ports at once. After a read, the controller should simply report the image and the band the radio gave, and the caller decides what to do with them.

Today CloneHost gets two calls once a read is complete. First, decodeImage gets the 1024 bytes; if it returns false, the session fails the exchange. Then selectBandAfterRead gets m_radioBand. ExchangeControl fills both calls from its Editor reference, and it also takes language, debugParametersUnlocked, bandListPosition and encodeImage from that editor. This ties every exchange to one editor. I want the host interface to say less. A single deliverReadImage(image, radioBand) call hands over the bytes and the band the radio reported, or its last known band when the code was unknown. Keeping two calls would only split one event in two. Keeping the Editor would block several independent instances.

With this design, the session no longer checks whether decoding succeeds. It fails a read only when the image size is wrong, and what a decode means is up to the receiver. ExchangeControl will emit a signal before finished(). It will take the image, band, calibration flag and language from values its owner sets. The write image is still fetched at the moment the radio identifies itself. The fake host and the link test rig both need updating, and the window wiring probably does too. Tests should check that exactly one delivery happens per read, with the radio's band.